The About dialog finds its contact link and version field by the bare numbers 1005 and 1006. It also pulls in headers and a dlgstyle namespace it no longer uses. Anyone renumbering controls, or tidying the dialog code alongside the wider front-end cleanup, can easily break it. The dialog should refer to its controls by name and include only what it needs.

OnInitDialog subclasses the contact link with SubclassDlgItem(1005, this) and looks up the version QLineEdit with Control(1006). It then fills that field from g_pPrefsDlg->m_strVersionText. These literals have to match whatever the dialog table assigns, and nothing ties them together. I want the named IDs IDC_CONTACT_LINK and IDC_VERSION_TEXT in their place. They probably belong with the dialog tables, but I still need to check which header holds them and that they equal the old numbers, so behaviour stays the same. While I'm here I'll drop <array>, <cstddef>, settings/BuildConfig.h and "using namespace dlgstyle", since this file seems to use none of them.

The guard on g_pPrefsDlg stays as it is. With no prefs dialog, the link keeps its default URL and the version field stays empty. A test should open the About dialog and check two things: the link is subclassed, and the version field shows m_strVersionText. If the ID values ever drift, both checks fail.